The Open dialog's file-type list does not show filter descriptions as the filter text writes them. "All files (*.*)" appears as "All files (*)", and a description that already names its pattern loses that part. Users should see each description exactly as written, while the patterns Qt actually applies stay correct, for example "*" for "*.*".

Today QtNameFilter trims the description and chops a trailing "(pattern)" if it matches the raw pattern. It then appends Qt's form of the patterns in brackets. So "All files (*.*)" with pattern "*.*" becomes "All files (*)", and the dialog shows Qt's patterns where the user expects the original wording. I can't just keep the description untouched without appending patterns, because Qt takes the patterns in force from the bracketed tail. My plan is to always keep the whole description and append Qt's patterns after it, giving "All files (*.*) (*)". When the description is empty I use the trimmed pattern text as the description. The platform's ShowOpen then sets HideNameFilterDetails, so the dialog drops that last bracket and shows only the original description.

Hiding details only works if Qt can read the tail off each filter. A pattern with characters outside what Qt accepts there would probably leave the filter garbled or unparsed. So I add QtCanShowDescriptionsOnly, which matches every filter against a regex modelled on the one Qt's file dialog uses. ShowOpen hides details only when all filters pass; otherwise the full text stays. The old tests expecting the chop have to go. New tests should pin "Sondrel files (Sd*.dat) (Sd*.dat)" and "All files (*.*) (*)" for both file fields, check that both lists pass the readability check, and check that several patterns still join with blanks.